The encoder kernel's per-channel synthesis is still a placeholder. It never runs the synthesis object's reverse MDCT, leaves the synthesis output untouched, and copies each frame's own hit data straight into the output. The stream therefore carries hit data that never went through the correction history. I want real synthesis wired in so that the hit data coded for a frame comes from the correction point. Encoded output must be identical whatever OpenMP thread count the caller uses, and the caller's thread setting must still be in force after the kernel's calls return.

Today `Synthesise` returns early if the channel's analyser is missing. Otherwise it ignores `k.synthOut[c]` and memcpys `rec.hitData[c]` into `hitOut` whenever the two are different objects. Every frame's hit data passes through unchanged and in step with the frame. The tests rely on that. `OneFrameBlockHasHeaderSizeAndCrc` expects `GetHitSize()` to be strictly positive for a one-frame block, which holds only because the frame's own hit data is echoed back at once. Once I call `k.analysers[c]->ReverseMdct(k.synthOut[c], rec.spectrum[c], rec.timeSignal[c], rec.hitData[c], hitOut)`, the hit data written for a frame is the one re-coded at the correction point. Hit data that arrives now comes out some calls later, six as I understand the correction history. A single-frame block will probably carry no hit bytes at all.

So I replace the positive check with an upper bound: the hit size must not exceed `n - 12`, the block size less what I take to be the fixed header part. In the round-trip test I add a per-frame check that `pass.hitSizes[y]` never exceeds `pass.sizes[y]`. The existing checks stay, that decoded frames match the coded ones and that `GetSize` accounts for every byte. With the copy gone, those checks alone would still pass if `ReverseMdct` never produced hit data. To catch that, I count channels across `pass.coded` whose `hitData[c].hasPart1` is set and require at least one when the pass has more than 10 frames. Shorter passes may legitimately end before any delayed hit data emerges, so the count is only required above that limit.

The real synthesis path is probably where parallel work enters the kernel. I want two properties pinned down. The encoded blocks must be byte-identical between a run with one thread and a run with six. The kernel must also leave `omp_get_max_threads()` as the caller set it. I still need to check whether the kernel, or `SerialRegion` near the top of the kernel file, changes the OpenMP thread count itself. If it does, it has to put the caller's value back afterwards. The test builds one set of records with `MakeRecords(61, 4 + 14, {})` and runs a fresh `NewKernelState` on its own copy of the records for each thread count. After each `RunPass` it asserts that the thread count is still the one set, then compares the two block vectors. It saves and restores the original thread count so other tests are not affected. The test file needs `<omp.h>` for this.

I considered keeping the memcpy as a fallback when `ReverseMdct` is unavailable. The early return for a missing analyser already covers the only failure the kernel handles, so the placeholder comment and the copy both go.